Several source files no longer match the project's configured formatter style. Some statements run past the column limit, others are wrapped even though they would fit on one line, a ternary continuation is off by a column, and spacing before trailing comments and the layout of short `if` statements vary. The tree should be brought back in line with the formatter so a format check comes out clean and future diffs carry only real changes, not whitespace noise. Nothing about how the code behaves should change.

In this file, `is_token` is split over three lines even though its body fits within the column limit as a single line. Each of the three `failure.stage = transfer.headers_complete ? ... : ...` assignments in `HttpTransport::perform` is a single line that runs past the limit. The continuation line of the `transfer.max_body` ternary has its `:` one column left of the `?` it should align with. None of this is a bug. It is drift that probably built up from hand edits made without running the formatter.

The other files have the same kinds of drift: parameter lists wrapped although they now fit, over-long signatures, an extra space before a trailing comment, and short `if`/`else if` bodies on the same line as the condition. I want one consistent pass, so I let the formatter decide everything rather than hand-tuning layout. Breaking the long ternaries right after `failure.stage =` and keeping the whole condition expression on the next line is what the formatter produces. I take that as is, even where splitting at the `?` would look reasonable too. Fixing only the lines I happen to notice would leave the tree inconsistent and the check still failing.

The main risk is changing meaning by accident. Formatting a ternary, a lambda passed to `std::any_of`, or an `if`/`else if` chain must not move any token. I still need to check that trailing comments, such as the one after `Stage::Exchanging` in the no-complete-answer branch, stay attached to the same statements. The `is_tchar` lookup string and other literals must be byte-for-byte unchanged. Headers and sources have to move together, for example the `multistatus_request` declaration and its definition, so the signatures still read the same.

No new behavior means no new unit tests. The existing transport and DAV tests should pass unchanged. What I do want pinned down is that running the formatter again over the tree produces no further edits, so the result is stable and a format check can enforce it from now on.